The recovery wizard can lead toward uploading recovered files to an FTP server, but that route has no working pages. The FTP steps have no page widgets and no handling, so a user who picks this route cannot finish it. It should work end to end. The user chooses what is uploaded, enters the server settings and has them checked before going on, and picks a destination folder on the server. They then watch the upload with a progress bar and a log, and can cancel it. The wizard should close by itself after a fully successful upload if the user asked for that.

Today `PageWidget` builds the existing pages lazily, docks each one into `pcMain` and returns it. Any number it does not know falls to `default` and returns `nullptr`. Pages 18, 20, 21 and 22 fall there. `btnNextClick` handles page 11 and the save run, then simply calls `SetActivePage(next)`. `btnBackClick` goes straight to `BackPage(FActivePage, FRoute)`. So when the routing reaches an FTP step, there is no widget, no validation, no heading text and no run. The route exists, but nothing behind it does.

I will follow the pattern the file already uses. Each FTP page is created on first use in `PageWidget` and docked. Its heading and comment come from its own language array in `ChangeLanguage`, with English fallbacks through `textOr`. The header needs the four forward declarations, the four member pointers and a `RunUpload` declaration next to `RunSave`. Page 21 gets an `OnSetButtonNextEnabled` callback, like the save progress page has. It only touches `btnNext` while page 21 is active, because the folder browser may report late after the user has moved on. Page 19 gets no widget. The upload takes the whole selection as the walk finds it, so going forward to 19 behaves as 20, and going back to 19 lands on 18.

Validation belongs in `ValidateActivePage`. Page 18 applies its settings. Page 20 first refuses an empty, trimmed server name. It then builds a connection with `MakeFtpConnection` and shows the returned error in a warning if that fails, applying the settings only on success. Page 21 refuses to go on without a destination path and reuses the FTP client text at index 12. Entering page 21 builds the connection again from the already-checked values, hands it and the remote directory to the browser, and connects. Going back from 21 must disconnect, so a session is not left open behind the user.

The upload run mirrors `RunSave`. It takes the destination and drops the browser's connection. It builds the plan from `RecoveryMasterLink`, the folder option and the unknown-symbol replacement, switches to page 22 and prepares the page with the connection, the destination and `plan.Size`. It then runs `DoActions` with `FRunning` set. On page 22, `SetActivePage` disables Back and Close and turns Next into Cancel. While the page is working, Next asks the same stop question as the save run and aborts if the user agrees. Once the run is done, Next accepts the dialog. After the run, Next reads Finish and Close is enabled again.

There are edge cases to handle. If the user closes the window mid-run and confirms, `closeEvent` already sets `FCloseWhenDone`. It must now also abort the upload, guarding against the page never having been created. `RunUpload` then rejects instead of finishing normally. Auto-close accepts only when the run returned true and `Master_AutoClose` is set. A partial or aborted upload leaves the log open for the user to read. `btnBackClick` already returns early while `FRunning` is set, so Back cannot leave an active upload.

Tests should pin down the following. An empty server name and a failed connection both stay on page 20. Page 21 will not advance without a destination. Forward from 18 lands on 20, and back from 20 lands on 18, skipping 19 both ways. Back from 21 disconnects. On page 22, Cancel with a declined confirmation keeps the run going, and an accepted one aborts it. Closing mid-run ends with a reject. Auto-close happens only after a successful run with the option on. The labels on 22 switch from Cancel to Finish when the run completes.